The main form's rounded-corner setting never reaches the window, so Windows 11 keeps its own default corners. Both the form's setting and the module-wide default should decide the corner style. The result must be testable without a real window.

The peer interface hides the native window from the form logic. Until now it could not carry a corner preference, so the form had nowhere to send it. The interface now gains a virtual SetCornerPreference taking an int: 1 square, 2 round, 3 small, 0 default. Its empty default body means peers that do not care need no change. The real peer probably has to store the value and apply it again whenever the window is re-created, since only Windows 11 draws it. That part still needs a look.

The fake form peer used by the form tests must record what it receives. I override SetCornerPreference and keep the value in a CornerPreference field that starts at -1. That way "never called" can be told apart from "set to 0". The main form test then pins down the mapping. With the module default, opening the form gives 2. A form-level Off or Small wins over a module default of On. When the form is Default, a module Off gives 1 and a module Default gives 0.